On Windows, sorting the grid by a text column gives an order that is not stable. Rows whose key texts are identical can come out apart or in a different order from one run to the next, because Qt 6.4's collation sort keys on that platform compare equal texts as unequal. Text columns should sort on Windows as reliably as on Linux: equal texts compare equal, and the order follows the French collation the collator already uses. The Windows test run should then pass, not fail on this ordering.

Today sortOnKey works out a CellKey once per row. If the cell reads as a number, it stores that number. Otherwise it stores the collator's QCollatorSortKey, and comparisons use those keys. On Windows, Qt 6.4 takes the system's byte count for the sort key as a character count. The key is then partly filled with leftover memory, so two equal strings can get different keys. The fault is inside Qt's key, so switching from cached keys to calling QCollator::compare on every comparison would probably avoid it. It would also throw away the point of computing keys once per row.

Instead, on Windows I ask the system directly. LCMapStringEx with LCMAP_SORTKEY for "fr-FR", called once to get the size in bytes and again to fill a std::string, gives a key that compares byte by byte. "fr-FR" has to match the locale the collator is built with, and that still needs checking. A type alias and a small textKeyOf function keep CellKey and the filling loop the same on both platforms. Elsewhere they still call collator.sortKey. The comparison code needs a look to confirm it works with std::string's ordering as well as QCollatorSortKey's compare. If the size call returns zero, the key stays empty rather than negative-sized.

Windows' French puts a hyphen and a ligature after the letters, unlike Unicode collation on Linux. So the ordering tests need per-platform expectations for "-inf"/"inf" and "cœur"/"coeur". Tests that depend on shell scripts, Linux font rendering or XDG paths get skipped or branched on Windows.